Mouse input on the main window, the double-click and the wheel channel steps, can fire while the program is inside a wait and change state mid-operation. Every input path should instead act only outside any running wait, in the order the input arrived, so state stays consistent.

Right now mouseDoubleClickEvent calls DoubleClick directly, and StepWheel calls ExecuteCommand with 4001 or 4002 once the counter passes 3. Both run immediately, even when a nested event loop from a wait is running. That lets channel changes or the double-click action interleave with an operation that is only halfway through. Keys, menus, panel buttons and remote commands are moving to SubmitCommand, which runs ExecuteCommand right away or defers it until the wait ends. The wheel should go the same way so that every input path follows one rule and keeps arrival order.

DoubleClick is not a numbered command. I wrap it in RunOutsideWaits with this as the context, probably so the deferred call is dropped if the window goes away. The ChooseCell branch stays direct, because it returns early before the wrapped call. This file needs the platform/gui_wait.h include. A test should confirm that a wheel step or a double-click made during a wait runs only after the wait finishes, and in order.